Rebuilding a month's timesheet is slow on a large month. It fills every day's hours cell by cell, one row per shift and worker per day, with a separate statement for each. I'd like the rebuild to produce the whole month at once from the journal. The result must match the day-by-day results exactly: every day column of the month holds that day's sum of hours, and a day without entries holds 0. The month's length has to be right too, including February of a leap year and December rolling over into the next year.

Today the rebuild clears the month and then walks it day by day. For each day it opens the dayAggregate query, and for every shift and worker row it counts the timesheet row, then updates or inserts one day column. The bound variants (rowCountBound, updateDayBound, insertDayBound) are the same texts with positional parameters, so one prepared statement can serve every row of a day. That is still a statement per cell, so the cost grows with workers × shifts × days. Preparing the statements only saves the parsing.

I want one insert-select over accounts_dep.smena that groups by smena and w_id. Each day column gets coalesce(sum(time) filter (where dd=N), 0), with dd taken from extract(day from data). The date range is half-open, from the first of the month up to the first of the next month via addMonths(1), so December reaches January of the next year without special-casing. The column list only runs to daysInMonth(), so columns past the month's last day keep their defaults. Since the month was already deleted, an update path is no longer needed. The bound helpers have no remaining purpose and should go. dayAggregate, rowCount, updateDay and insertDay stay as the written-out reference the new statement is checked against.

The exact-text test should drop the bound-form checks. It should pin the leap-February text: the columns start at d1, end at d29 with no d30, each sum carries its filter and the zero fallback, and the range runs 01.02.2024 to 01.03.2024. It should also confirm December 2023 ends at 01.01.2024. The benchmark should compare the window, the per-cell path and the set-based statement, and each way must leave the same rows.